The local-bus read and write entry points of the simulated QIV API, QivBusIopRead and QivBusIopWrite, each carry their own copy of the same checks: handle lookup, width-code and alignment validation, the null-buffer rule, taking the board lock, and confirming that the whole range decodes before the first unit moves. Only the per-unit step differs. The copies can drift apart, and any fix to the validation has to be made twice. I want that logic in one place. Callers must see exactly the same behaviour: the same status codes, the same order of checks and the same byte order.

Today both functions look up the board with BoardOf(handle) and return kSimInvalidHandle if it is missing. They then turn widthCode into a byte width through UnitBytes. They reject a nonzero space, a zero width, a byteCount that is not a multiple of the width, and a null buffer with a nonzero count, all with kSimInvalidArgument. Next they take the board lock, get the SimLocalBus, and refuse the whole transfer unless bus.Decodes covers localAddress for byteCount. Then each loops unit by unit. The read side fetches a value and spreads it little-endian into the buffer. The write side builds a little-endian value from the buffer and writes it. A failed unit returns kSimFailed. Only the body of that loop differs between the two.

I'll pull everything up to and around the loop into one file-local template that takes the board pointer, the arguments and a callable for one unit. The callable gets the bus, the absolute address, the offset into the buffer and the width, and it returns false when a unit fails. A template keeps the call inline and lets each side capture its own correctly typed buffer. A std::function parameter would also work but adds indirection for no gain. The other option is a bool direction flag with both byte-packing loops inside the helper. That would fold two unrelated conversions into one body, so I prefer that each caller keeps only its own conversion.

The helper's buffer parameter is const void*. That is enough for the null check, and it accepts both the uint8_t* of the read and the const uint8_t* of the write. The read lambda still writes through its own captured non-const pointer, so nothing is cast away.

Lifetime needs care. Before, the shared pointer from BoardOf lived in a local for the whole call. Now I pass BoardOf(handle).get() straight into the helper. The temporary shared pointer lives until the end of the full expression, and that expression includes the helper call and its return. So the board stays alive while the lock is held and the loop runs, as it does now.

The order of checks must stay the same, so a bad handle still wins over a bad argument. A decode failure still comes only after the lock is taken, and still before any unit moves. With byteCount zero and a null buffer, the argument checks still pass and Decodes is still asked about a zero-length range. The loop does nothing and kQivSuccess comes back, as today. Any partial transfer behaviour when a unit fails midway, with earlier units already moved, stays as it is.

Alongside this, the chip's host memory window now refuses a local space whose range register has bit 0 set, because that maps the space into I/O space. A test now covers that. This entry point goes through SimLocalBus rather than the window, so it is not affected. For this refactor, the existing bus read/write tests should keep passing untouched. They need to pin down each status code: invalid handle, nonzero space, unknown width code, misaligned count, null buffer, an undecoded range and a failing unit. They also need a round trip at each width that checks the little-endian byte order in both directions.